Some SQLite failures reach users under the wrong Jet condition. Running out of memory, whether in SQLite itself or in its I/O layer, is reported as an internal error or as a disk or network error. A table still held by one of our own unfinished statements is reported as locked by another person or process. Any statement other than a drop or a table change then treats it as its own failure. The wanted outcome: each of these conditions gets a truthful message, and both count as environment failures, so a run stops on them as it does on a full disk.

In this file the fault table pairs each Fault with an HRESULT and a message template. kEnvironmentFaults lists the conditions that belong to the environment and not to a statement. That list holds FileLocked, DiskFull, IoError, CannotOpen, ReadOnlyDatabase, ReadOnlyFolder, UnrecognizedDatabase and UnitRolledBack. Three needed entries are missing. There is no out-of-memory fault. There is no fault for a table that our own connection's open statement still holds, so SQLITE_LOCKED goes to TableLocked, whose text wrongly blames "another person or process". There is also no template for a path component that is a file and not a folder.

I'm adding three rows. TableInUse says a statement of this process that has not finished holds the table. OutOfMemory reads "Out of memory.". FileNotFolder takes two placeholders, the path that was opened and the component that turned out to be a file. All three use hr::Unspecified. I'm keeping TableLocked as it is. A drop or a change of a table expects to meet that lock and reports it as TableLocked. Every other statement meets TableInUse, and that one belongs in the environment list. OutOfMemory goes in the list beside IoError. The comment above the array has to explain the TableInUse case, because it is the least obvious entry.

Other code has to follow. sqlite_failure should map SQLITE_NOMEM and SQLITE_IOERR_NOMEM to OutOfMemory. Today SQLITE_IOERR_NOMEM probably falls under the blanket rule that every extended I/O error is IoError, so that rule needs an exception for it. sqlite_failure should map SQLITE_LOCKED to TableInUse, and the drop and alter paths should still turn it into TableLocked. sqlite_failure also takes an optional path now, so a failed open can still name its file in CannotOpen. The table_named_in helper no longer has a caller and can go. I still need to check whether anything raises FileNotFolder yet, and that fills_template accepts its second placeholder.

Tests should pin down several things. SQLITE_LOCKED outside a drop gives TableInUse, and environment_failure holds for it. Both NOMEM codes give OutOfMemory. Every other extended IOERR code stays IoError. A CannotOpen raised by a failed open, whether in Database::open or in a compaction, contains the path in its description.